The debugger needs to show the running processes of the active kernel and the frames of each one. Today the process class exposes only a formatted source trace and a text dump of the stack. Nothing gives the raw frames, their depth, or the object a process runs for. There is also no way to list the live processes that belong to the current kernel. Kernels nest and share one handle table, so a tool window cannot pick out its own processes.

Today Trace() walks the stack inline. It starts from PC and FP, follows each frame header's returnPC and callerFP while the frame is inside the stack, and stops if a caller is not above the current frame. For each frame it looks up a source position. A stack view needs that same walk without the position lookup, so I will move the loop into a Frames() method. It returns a FrameView of fp and pc per frame, innermost first, and an empty list once the process is Released. Trace() then becomes a loop over Frames(), so its behaviour stays as it is. FrameDepth() is the frame count, or 0 when Halted. Receiver() reads the receiver slot from the outermost frame's header and returns an empty TValue if the list is empty or the slot falls outside the stack.

Listing processes is harder because the handle table belongs to the whole program while kernels nest. I will add kernelRuntime to each process and set it in CreateForMethod. LiveProcesses() then filters the table by NativeKind::Process and by a matching runtime, and keeps the order of registration. I should check whether other creation paths also need kernelRuntime set. Tests should cover three things: Trace output is unchanged, Frames is empty after release, and a nested kernel does not list its parent's processes.